Case-insensitive path containment currently lowercases with the C library's locale-aware routine, so its result can depend on the process locale and may alter non-ASCII bytes. Several modules also carry their own ASCII-lowercasing copies. Folding should be ASCII-only and identical everywhere.

Right now `WithinFold` cleans both paths and runs them through a local `lower` helper built on `std::tolower`. That call follows the current C locale. Under a non-"C" locale it may fold bytes at or above 0x80, which could change UTF-8 sequences and make the containment answer depend on the environment. Meanwhile the emotion-label normalizer and `trimLower` in i18n each hand-roll an A–Z loop, and settings reaches into its own `text::LowerASCII` and `text::UpperASCII`. I'll add `LowerASCII` and `UpperASCII` to the base strings library, folding only A–Z and a–z, and point every caller at them. The local helpers and the `<cctype>` include then go away.

I'm not trying a locale-pinned `tolower`, because byte-exact, locale-free folding is the point. For non-ASCII path components, a letter and its case variant (for example "É" and "é") still won't match, and that is intended. Settings also drops its private '+' splitter for a shared `Split(s, sep)` that keeps empty pieces, as the old splitter did. Any other users of the settings text header still need a look. Tests should pin that ASCII letters fold while UTF-8 and invalid bytes such as 0xff pass through unchanged, and that `Split` keeps empty pieces.